Today the source of a job must be a tile folder. A file given as the source is rejected as "not a folder", so a user cannot convert or verify from an MBTiles file they already have. The source check should accept a file that really is an MBTiles file, judged by its content and not its name. It should also say clearly why a file is refused: it is not MBTiles, or another program holds it locked. And it should refuse mismatches, such as a folder layout given for a file, or MBTiles asked for on a folder.

CheckSource today knows only folders. A missing path or a plain file comes back as SourceStatus::NotAFolder. Anything else is listed and, unless it cannot be listed or the probe refuses it or finds no layout, gets a layout, either the one asked for or the probe's. With MBTiles as a source, a file is a valid source too, and the header has to describe that. Ready will also cover an MBTiles file, reported with LayoutMbtiles. NotAFolder stays for a file given with a folder layout. I add NotMbtiles for a file, or --layout mbtiles, that fails to open as MBTiles, and Busy for a file another program keeps locked past the busy timeout. Both put their explanation in `reason`, so that field's comment grows.

I decide by content and not by extension. A file named .mbtiles may be anything, and the reading open is read-only and never creates a file. Detection on a file therefore goes straight to the MBTiles open: file.txt with kDetectLayout now gives NotMbtiles, where it gave NotAFolder before. Busy is separate from NotMbtiles because the fix for the user differs: close the other program rather than pick another file. The open probably waits out a hot journal for a while before either verdict.

The window lets the user pick a layout with radio buttons before any check runs, so it needs a small helper, SourceLayoutFor. It gives MBTiles for a file and the chosen layout for a folder. The tests should cover these cases: file.txt under detection (NotMbtiles) and under a folder layout (NotAFolder); a real MBTiles file under detection and under LayoutMbtiles (Ready, LayoutMbtiles); the same file under TMS (NotAFolder); and a folder under LayoutMbtiles (NotMbtiles).